A batch run leaves a BatchSummary.csv and one folder per scan, but no campaign report page. Getting the index.html overview means a second `gapohm --report` run over the batch's output. That run is the only place `--limits` is accepted, so `--batch --limits` is refused today. I want a batch to write its report page (index.html and its figures) beside the summary once every scan has run. When `--limits` comes with `--batch`, the page should judge the gaps with PASS/FAIL verdicts. A malformed limits file should be a usage error, found before any scan starts.

Today gapohmMain sends anything with `--report` or a non-empty `--limits` to reportCommand. That function rejects limits without report, with "--limits needs --report", and also rejects report with batch. runBatch writes only the summary and the per-scan folders. The report machinery in writeCampaignReport already takes a list of results.csv files, an output directory and an optional Limits pointer, so a batch can call it directly with no second command. The limits-reading code sits inline in runReport, so I move it out into loadLimits(file, limits, err). runReport and the batch path then share the same messages and the same exit 2.

In gapohmMain, the case batch with limits and without report gets its own branch. It loads the limits into a shared_ptr held on RunOptions, so the batch code can hand it on without a new parameter, and it returns 2 before anything is written. I keep `--report --batch` rejected. reportCommand's message for limits alone becomes "--limits needs --report or --batch". After the batch I gather results.csv from every run whose outcome is finished, skipping any whose file isn't there. I then write the page into the batch directory, or "." when that is empty. I skip the page when the batch was stopped by a signal, because a half-done campaign shouldn't look complete. The report step prints its own "report of N results files" line before the usual scans/failed line.

There is an edge case: a batch where every scan failed still calls writeCampaignReport with an empty list. I assume that writes an empty page; the BatchDotNames and FIFO rows, which each still have one scan that ran, now expect a page in their output listings. I need to check how writeCampaignReport's status and console errors behave with zero files, since they could change the batch's exit code. Its return value is ignored here, but console.failed() may be shared.

Many tests need updating. Every batch output listing now also holds figures, index.html and thumbs. The RunsTheProgramItIsGiven transcript gains the report line. New rows should pin down two things. First, `--batch --limits` with a wildcard limit plus a stricter limit for LAB-GAP-07 gives a page with both PASS and FAIL, though that alone does not prove the per-gap limit wins, since LAB-GAP-07's 4e11 is also above the wildcard's 2e11. Second, a limits file naming an unknown quantity exits 2 with a "limits.csv:2:" message and no output at all.